Two start-up and touch problems need fixing. When a touch sequence is cancelled, the game keeps the touches it already had and LBUTTON stays down. Any graphics failure at start-up, such as a bad shader, is reported as "no usable EGL surface", sometimes across several lines. A cancel should end every point. The surface message should mean only that the context failed. Each start-up error should print on one line.

Right now the TouchCancel case in MainWindow::event only clears m_hasPrimaryTouch and breaks. The app never gets touchEnded for the points it holds, and KEY_LBUTTON is never released, so a new press can run into stale state. I want a cancelTouches helper that ends every touch as if it were lifted where it was. It copies app->touches() into a vector first, because touchEnded probably shrinks that list while I iterate. It then sends keyUp for LBUTTON and clears the key flag if it is down. The helper runs inside guarded(), and the event is accepted. A test should press two points, send a cancel, and check for an empty list, then touchEnded on both, then keyUp 57. It should also check that the next press is a fresh primary touch.

On the reporting side, runProgram catches every gr::GraphicsException as an EGL surface failure, which is wrong for a shader or texture error. I'll declare SurfaceException, derived from GraphicsException, in the header. Only the GLES2_Context construction rethrows as SurfaceException, and runProgram catches that type alone for the surface message. Other graphics exceptions fall through to the general Throwable handler. Multi-line messages, such as a compiler log, get joined with " | " so each failure stays one line.